The upload routes and the resume routes each keep their own private copies of the same two helpers. One reads a request's first line and the other refuses a request by closing the connection. The copies have already drifted in return type. The upload file also repeats the "is this partial still open in the upload table" scan in two places, and a few includes are out of order. The duplication should go, with one shared definition of the request line and of refusal, and the open-partial check written once. Behaviour must stay exactly the same.

At present the upload file has an anonymous-namespace `RequestLine` that returns a `std::string` copy of `request.text` up to the first CR LF. It also has a `Refuse` that calls `request.server.Disconnect(request.id, true)` and returns `kAnswered`. The resume-query file has the same `Refuse` and a `RequestLine` that returns a `std::string_view` into `request.text`. Both files feed the result to parsers, `QueryFieldOf` in one and `ParseResumeQuery` in the other, and both refuse the same way. Two copies that already differ in return type invite more drift, so I want one declaration of each in the http routing header next to `RouteOutcome`, and both route files should call `http::RequestLine` and `http::Refuse`.

For the shared `RequestLine` I pick the `string_view` form. It is cheaper, and the request text outlives the route call. The upload side passes the line straight into `QueryFieldOf`. I still need to check that `QueryFieldOf` accepts a `string_view` or converts from one. If it takes a `std::string` by const reference, an explicit conversion or a signature change will be needed. The definitions of both functions have to go into the matching source file of the routing header. That file isn't part of this edit, so I must make sure it gets written, with the same disconnect flag `true` and the same `kAnswered` outcome, so refusals behave as before.

The second duplication is inside the upload file. `ContinuePartial` and `DropRestingPartials` each loop over `UploadTable` with an `open = open || ...` accumulator to learn whether a stored partial's stem belongs to an upload still in progress. I'll pull this into a small `BeingWritten(stem)` helper that returns on the first match. It has to be called with `UploadLock` held, as the loops already are, and its comment should say so. Returning early doesn't change the result, because the old loop only ORed. The conditions must keep their meaning. In `ContinuePartial` a stored partial is a candidate only when it is not open, its identity matches, and it holds more than the current best. In `DropRestingPartials` a partial is removed only when its identity matches and it is not open. Putting the identity test first before the helper call keeps the cheap check first, the same as the old `continue`.

I considered giving `BeingWritten` a wider home, such as a method on the partial store. But it reads `UploadTable` directly and relies on the caller's lock, so it belongs in the upload file beside its two callers.

The include order of `http/header_fields.hpp` gets tidied in this file and a few others. That has no effect on behaviour but makes the headers easier to scan.

For tests, the points to pin down are these. An upload start with a bad password, name, size, offset or framing still closes the connection without an answer. Resume queries and appends parsed through the shared request line still return the same held-byte counts and the same refusals. A resume from an offset still picks the largest resting partial of the identity and skips one another connection is writing. Starting at offset zero removes resting partials of that identity but leaves an open one alone.